The calendar arithmetic and the short "7 Mar 2026 09:05" date text are written out several times. The local-time conversion has its own civil-date algorithm. The snapshot key parser has the reverse algorithm. The finished-scan text and the snapshot list each format the date their own way, with their own month tables. Each copy can drift from the others, and the scan list and the finished label must always show the same text. One shared implementation of each is wanted.

Right now localTime splits the local seconds into days and seconds-of-day and then works out year, month and day inline, using the era-of-400-years method. The snapshot-key code keeps a private daysFromCivil that does the reverse. Two callers turn a LocalTime into text. finishedText uses snprintf with its own "Jan".."Dec" array. snapInfo builds the same shape from std::to_string and putTwo with another month array. I'm moving both conversions into a small header, base/civil.h, along with a CivilDate struct and the month names. LocalTime then derives from CivilDate, so localTime can assign civilFromDays(days) straight into its date part through a reference cast and then set hour and minute. The existing fields year, month and day keep their names and defaults, so callers that read them are unaffected.

For the text, I'm adding shortTime(LocalTime) next to localTime. It uses snprintf with "%u %.*s %lld %02u:%02u", where the precision 3 limits the month to its abbreviation. The format has to match both old forms exactly. Day is unpadded, the year is a 64-bit value printed as long long, and hour and minute are zero-padded to two digits. The 64-byte buffer is easily big enough even for extreme years. A test should check the example "7 Mar 2026 09:05", a date before 1970, a January or February date near a leap day, and a round trip of daysFromCivil against civilFromDays.